Reading an MText entity from DXF gives the wrong rotation when the record lists its extrusion normal (210) after its direction vector (11). The direction is then projected into the default plane instead of the entity's own plane. Also, when both a rotation (50) and a non-zero direction vector appear, the result depends on their order, so a file can read differently from what our own save of it reads back. Reading should give the same rotation whatever order these groups come in, with the direction vector winning over the angle.

Right now, when the 11 group is read, readMTextDirection turns the world direction into an angle using Ocs(o.normal()). That assumes the normal has already been applied. That only holds if 210 comes before 11 in the record. A file that puts 210 later gets the rotation measured in the default plane, and the normal arrives too late to matter. Our save writes the normal first, so re-reading the saved file gives a different angle. The 50 handler calls setRotation straight from the real. So the rotation that sticks is whichever of 50 and 11 is read last, not the one the format treats as authoritative.

For the direction, I look ahead for a 210 with record().nextOf(210, x), read it, and seek back to x. A zero-length given normal is ignored, and o.normal() is used instead. I take the look-ahead normal only for this computation and do not set it on the object, because the normal's own handler still applies it in order. For 50, I scan the whole record for any 11, read it, and restore the index with seek(here). If any 11 has a non-zero x or y, I skip setRotation, since the direction handler decides the rotation. A direction with zero x and y is ignored in both places, so 50 still applies then. An alternative would be a post-pass after the whole record, but the per-group handler table gives no hook for that. The look-ahead keeps the change inside these two readers.

Tests should cover: normal after direction gives the same rotation as normal before; 50 then 11, and 11 then 50, both give the direction's angle; 11 with zero x and y leaves 50 in effect; a zero 210 falls back to the current normal.